A project file saved with old-Mac CR-only line ends is read as one long line. Its header check then fails with only the generic "not a valid project file / try dos2unix" message. The project reader, like the other text readers, should refuse such a file with a clear cause, the same way it already refuses a UTF-8 byte-order mark.

Today read_project_file reads the header line through read_project_line and then checks it. If the line starts with a byte-order mark, it prints its own error, closes the file, sets err_stop and reports. A file with CR-only line ends has no line feed, so the whole file, or the first chunk of it, comes back as the header. It then either trips the too-long check or fails the TORVAPROJECT/ORLENTPROJECT comparison with a misleading message. The other readers, all but the aquatic environment one, each carry a similar hand-written BOM check. I'm moving them all onto a shared refuse_unreadable_text(fp, kind, name), which checks for the BOM first and then for CR line ends.

In the project reader, that call has to come before the header is read, because it probes the stream from where it stands and seeks back. On refusal the helper itself does error_set and report_error, so the caller only has to close the file and return. The message keeps the "Error: the project file <path> <cause>." form. A BOM should give the same wording as before. CR-LF text and binary files must not be flagged as CR-only.

Tests should cover a BOM project file, a CR-only project file, and a CR-LF file that still reaches the header check. Whether that check accepts a trailing CR is for read_project_line, which still needs a look.